Several test suites carry their own copy of the loop that drains the send ring into a list of command strings, and the copies have drifted. Some use a fixed 512-byte buffer where others use the ring's slot size, and one stops only on empty, never on a wake-up. The panel-to-radio test also sets up its store and window by hand rather than through the shared store fixture. All suites should drain the ring the same way and share the fixture setup.

The PanelToRadio fixture derives from plain ::testing::Test. It owns its own RadioStateStore through a unique_ptr and a FakeWindowHost. Its constructor calls InitRadioState and InitPanelState and points store->mainWindow at the window. The shared StoreFixture probably does the same thing, since other suites already derive from it. Its commandsFor method drains store->sendRing with tryGet into a CommRing::kSlotSize buffer and stops on kEmpty or kWoken.

I plan to put one inline drain helper, takeAll, into the StoreFixture header and have each copy call it. The helper uses kSlotSize for the buffer and stops on both sentinels. That fixes the 512-byte copies and the CommandThread copy, which ignored kWoken. A wake-up sentinel seen mid-drain now ends the drain in every suite. I still need to confirm that CommandThread's tests don't depend on draining past a wake-up.

PanelToRadio will then derive from StoreFixture and drop its own store, window and init calls. Its members analysis and dispatcher are built from *store, so they must still come after the base class, and they do, because base classes are constructed first. The existing tests should pass unchanged and no new test is needed. The real check is that the fingerprint and command expectations still hold once setup comes from the fixture. The bench programs are being moved onto a shared harness in the same pass.